When the list of open tabs has more entries than fit on screen, the drop-down opens scrolled to the top. If the active tab sits further down the list, it is out of view, and nothing shows which tab is current. The list should open with the active tab's row fully visible and highlighted. It should scroll no more than needed, so that a row already visible at the top position leaves the list unscrolled. This matters most when many tabs are open.

Today a cut drop-down only moves through ScrollDropDown, which shifts three rows per wheel notch and clamps to the range from zero to the body height minus the shown height. ShowOpenMenu places the drop-down with PlaceDropDown and sets menuHeight. It leaves menuScroll at its starting value and hoveredRow unset, so the tab list always opens at the top. What I need is a pure geometry helper, next to ScrollDropDown: given the current scroll, the MenuRows layout, a row index and the shown height, it returns the smallest move that shows that row whole.

The rule is simple. If the row's top is above the scroll, the scroll becomes that top. If the row's bottom (top plus kMenuRowHeight) is below the shown area, the scroll becomes that bottom minus the shown height. In every case the result is clamped to zero and max(0, height − shown). An index outside layout.rows leaves the scroll unchanged, apart from the clamp. I am putting this in the geometry code rather than inline in ShowOpenMenu so it can be tested without a window. In ShowOpenMenu, when the open menu is kTabListMenu and activeTab is a valid row, I set hoveredRow to activeTab and scroll to it starting from zero.

The test should draw random layouts with 1–40 titles, a shown height between one row and the full height, a valid starting scroll and a random row. It then checks that the result stays within [0, limit] and that the row lies fully inside the view. It also checks that a row already fully visible leaves the scroll unchanged, that a row below the view ends exactly at the view's bottom, and that an out-of-range index (rows.size()) returns the starting scroll. Separately, LayoutTitleRects and the toolbar functions no longer default their dpi argument, so I am passing 96 explicitly at the existing call site in TitlesAndPlacement.